The seed generator fills only the packet and run fuzz targets' folders, so the undo fuzz target starts from an empty corpus. Random bytes almost never form a well-shaped undo file, which means the fuzzer spends its time on the header parser and seldom reaches the code that checks and replays writes. The generator should also fill the undo target's folder with a handful of valid undo files. These should cover the common cases: one write, several writes, two parts, a cut-short or failed write, an appended tail, a run already in progress, a dry run and a broken seal.

Today the program takes one folder, creates fuzz_packets and fuzz_run beneath it, and writes seeds into each. Every seed goes through the same helper: it writes the option byte first, then the body, and counts the seed toward the total printed at the end. The undo fuzz target needs a third folder, created in main alongside the other two, and its own writer that runs after the existing ones. The header comment should name all three targets and note that an undo seed's body is the template of an undo file, not builder packets.

The undo target reads its first byte as options. Bit 0 asks for the template to be filled in, bit 1 asks for an end line to be appended, and bit 2 asks for -dry. Most seeds should use 0x03. The file names the recording, its resolved path and each part's device and inode as @N, @R, @D0 @I0 and so on, which the target probably fills in at run time because those values can't be known when the seed is written. For the same reason the end line is probably computed by the target rather than written here.

For the seeds to reach the replay logic, their contents have to agree with the recording the target creates. Rather than copying numbers into this file, I'll include the target's shared header and use its per-byte content function, its access and modify seconds, and its packet count per part. That way the seeds follow automatically if any of those change. A helper builds the "size access 0 modify 0" state string. Another builds a packet line for a given part, offset and byte count. Its new bytes are the recording's own, and its old bytes are those XOR 0x5A, or zero beyond the old size, so undoing a write changes the file in a predictable way.

The edge cases each get their own seed. "one-write" covers three packets at offset 0 followed by an after line, and "one-write-dry" is the same file with bit 2 set. "undoing" marks a replay that was already under way. "two-parts" adds a second part with a two-byte write at packet_bytes + 70. "two-writes" adds a second write later in part 0. "cut-short" has a packet line with no after line. "failed" ends in a failed line. "appended" starts from a size one packet shorter, so -undo has to cut the file back. On the platform side this relies on truncate_update. "unsealed" clears bit 1 and carries a made-up "end 8 00000000" line, so the seal check must reject it.

I choose to generate the text here instead of checking hand-written files into the tree. That keeps one source of truth, and the seeds keep the same shape as the packet and run seeds, which are also built by code. I still need to check that the header line "varnek-undo 2" and the line grammar match what the undo reader actually accepts.

A test should confirm that the fuzz_undo folder is created and holds nine seeds, and that every seed starts with its option byte. Running the target on each seed should not fail. The key check is that each seed gets past parsing and into the part it is meant to reach: replay, dry run, truncation or seal rejection.